Registering the game library's statics takes two calls today. The flow code's contributions are registered separately from the data statics, and every caller has to remember both or go through a wrapper. I want one registration entry point that covers all of the library's statics, flow's included, so no caller can miss part of them.

Right now the flow header declares registerFlowStatics and appendFlowStatics for g_FlowStatics and g_KTLibPlayerStatics, plus registerAllGameStatics, which runs both the data registration and the flow registration. registerGameStatics only walks its kAll array, which holds the util, Mordle, cGame and Magician contributions. Because of that split, registerGameProgram has to call the wrapper, and any caller that uses registerGameStatics directly silently leaves out the flow structs. Keeping the wrapper would preserve the two-step design and its trap, so I'm folding the two flow contributions into kAll, declared extern next to it, since they belong to the same library.

This lets me drop the three flow-side declarations. The header comment can point readers to registerGameStatics and appendGameStatics in game/data/statics.h. registerGameProgram switches to registerGameStatics. The flow_statics.cpp definitions of the removed functions need to go, and I still need to check whether anything else calls them. appendGameStatics probably iterates kAll as well, which I should confirm. A test should check that after a single registerGameStatics call both fl() and ktl() resolve, and that the appended list contains all six contributions.